On a very large index, a query of very common words is slow. Counting every match reads the longest lists in the index, and ranking every document that has those words in its title does the same. Such a query should instead return a count estimated to three figures, shown as "circa N". Its first page should come from the most recent of the title matches, with a note saying so. Narrow queries must stay exact, and so must broad queries limited to one archive. The behaviour needs an automated test that runs on a small generated index.

Today the index already samples itself, but only to measure rarity. Above twice kCampione (60000) documents, it takes a slice of at least 1000 rows from each archive, and kMinimoNelCampione sets how many hits the sample needs. Those values are fixed constants, and the sample keeps only row ranges. Neither the total nor the ranking uses the sample. A query like "del la" therefore still counts and scores every match. That cost is where the slowness comes from.

I am extending the sampling to two new uses. The total is estimated once the sample holds enough hits and the estimate reaches a threshold. The first page switches to the most recent title matches once the title phrases are known to occur in enough documents. EsitoRicerca gets stimato and recenti flags, so the window can show "circa" and NotaRecenti. For the title check, FrasiNeiTitoli is split out of EspressioneNeiTitoli, which lets the rarity data be consulted for exactly those phrases. Each sample part now records its archive, its row range, how many documents it holds and how many the archive holds. With those figures, an estimate can be scaled per archive and limited to the archives a query covers.

The fixed constants cannot be tested: a test cannot generate hundreds of thousands of documents. I am therefore moving them into a Campionamento struct with defaults 60000, 1000, 500, 250000 and 100000, set through impostaCampionamento. The alternative, hiding them behind a test-only build flag, would leave the production path untested.

The test builds four archives of 300 documents each with GeneraArchivio, using distinct seeds. It runs each query twice. The first run uses a Campionamento whose thresholds are 1<<30 and a limit of 100000, and it asserts that the result is neither estimated nor recent, so it gives the ground truth. The second run uses stimaOltre 500 and recentiOltre 300 with a page of 20. With 1200 documents against a sample of 200, the sample threshold is crossed. The rows cover four cases. "del la" across all archives should be both estimated and recent. The same query limited to GEN2 should be exact, since one archive of 300 documents cannot reach 500. "sentenza" is common but rarely in titles, so it should be estimated but not recent. "Schrems" should be exact.

For an estimate, I check that it lies within a tenth of the true count and is a multiple of 10, which is how a three-figure rounding shows at these sizes. Otherwise the total must equal the true count. The page size must be the smaller of 20 and the true count. For a recent page, the expected ids come straight from the FTS table: the last 20 rowids matching EspressioneNeiTitoli, compared as a set. The scores on that page must still be non-increasing. For any other page, the ids must equal the top 20 of the exact run, compared as sets so that score ties do not make the test flaky.

One side effect needs handling. The exact run asks for a limit of 100000, and Classifica reserves limite+1 entries up front. I am capping that reservation at 4096 so that a large limit does not allocate a huge buffer that is never filled. The test also needs the generator's header included.